When several replies in a library are given hotkeys with the same combination, only one of them can actually own it, and nothing tells the user which replies lose out. I want every clashing reply reported together with the earliest reply that already holds that combination. That way the user can see which replies are affected and fix them.

Today the file can compare two hotkeys with SameHotKeyCombination, which compares SplitHotKey results. FindHotKeyHolder returns the first holder whose combination matches a value. Nothing walks a whole list of hotkeys and pairs up duplicates. I could call FindHotKeyHolder once per entry, but it works on HotKeyHolder objects and returns a pointer, while a library needs positions. So I'll scan a plain vector of values instead. For each later index, I look at the earlier indices in order and stop at the first match. Each clashing entry is then reported exactly once, against the first owner, and results come out in ascending order of the later index.

What counts as the same is whatever SameHotKeyCombination says. The test relies on Ctrl+F5 matching F5 while Shift+F5 does not, so its expected pairs are (0,2), (1,3) and (0,5). The test also expects entries of 0 (no hotkey) never to clash with each other. I still need to check that SameHotKeyCombination does not treat two zeros as equal. HotKeyClash needs declaring in the header with equality so EXPECT_EQ can compare results. An empty input should give an empty result. The quadratic scan is fine for library-sized lists.